Facts about each board kind, such as its size, box shapes and how its labels and box lines are drawn, are hard-coded as 9x9-or-6x6 checks in many places across the code, including the layout reader's board validation. Each board kind should be described once, so that adding a kind means touching a single place instead of hunting down every comparison.

Right now readBoard accepts a board only when kind is KindOriginal9x9 or KindOriginal6x6. It then computes the expected SymbolCount with a ternary that gives 9 for the first kind and 6 otherwise. The same two-way test shows up elsewhere: in PictureSize, in palette selection, in MakeTemplate and in the renderer's per-kind styles. A third kind would need every one of those places edited. I'm moving the per-kind facts into a table, looked up through FindBoardKind, which returns null for an unknown kind. The reader then does the check and takes the size from the same lookup, so validity and expected size can't disagree.

One thing to watch is the null pointer. The reader has to call r.fail before it dereferences the result, which means r.fail probably must not return, and I should confirm that. Tests should show that an unknown kind still produces the "unknown board kind" message. They should also confirm that a 9x9 or 6x6 board with a wrong SymbolCount reports 9 or 6 as expected.